Holding down a key should act only once. Today a key that is still held when a new window opens, or whose auto-repeat keeps arriving, acts again in that window. The worst case is Enter: holding it can confirm a dialog and then the one that follows. Keys from the window system should follow one rule for held keys, applied before shortcuts, application filters or widgets ever see them.

Right now `Application::notify` handles Expose by telling the compositor the window's largest size, and then passes everything to `QApplication::notify` inside the error-catching wrapper with `ClickBeingAnswered`. Key events reach their window with nothing judging whether they are fresh. `EnterRule` only deals with buttons through `take`, so Qt's own autorepeat flag decides what counts as a repeat. That flag can be wrong. X reports a held key as a release and a press with the same timestamp, and a key let go over another program's window never gets a release at all. I am giving `EnterRule` a `follow` method that tracks held keys by physical key and returns a `KeyWay`. The way to judge keys is in `notify`, on the spontaneous key press, key release and ShortcutOverride events addressed to a window object. This point runs before shortcuts and application event filters, and a widget-level filter would run too late. The wrapped delivery moves into a private `deliver`, so the error box still covers every path.

A Dropped key is accepted and returns true, so nothing sees it. For GoesAsRepeat, I deliver a copy built from `EnterRule::Repeat` with autorepeat set, then copy its accepted state back onto the original event. Otherwise the ShortcutOverride acceptance would be lost. The header comment needs updating as well. Tests should cover these cases. A held Enter must be dropped in a second window, and a repeat of Enter is dropped too. An X-style release and press pair must stay held. A key held past the repeat delay with no release must count as a new press.